Several test programs each carry their own copy of the code that finds a helper executable next to the test binary and of the code that starts a child process, waits for it, kills it on timeout and reads its exit code. The copies have drifted apart slightly. After a forced kill, the exit code is read without waiting for the process to actually end, so a hung child can report a bogus code. I want the request-handling tests to use one shared way of running child programs, so that every suite behaves the same, reports the same way and is easier to maintain.

In this test file, `ProgramBeside` builds a path from `GetModuleFileNameA` and the last backslash. `RunChild` then creates `qelexceptrequests_child.exe` with a hand-built `STARTUPINFOA` and `PROCESS_INFORMATION` and waits up to 120000 ms. On timeout it adds a failure, calls `TerminateProcess` with 99, and then calls `GetExitCodeProcess` straight away. `TerminateProcess` does not wait for the process to end, so that read can return STILL_ACTIVE instead of 99. Finally it closes both handles by hand. The box tests and the crash-report tests hold near-identical copies of this code, and the crash tests already use a shared `qel::test` helper for running children.

I plan to drop the local `ProgramBeside` in favour of `using test::ProgramBeside` and wrap the child in `test::ChildProcess` from `ChildRun.h`. I will use `Started`, `Wait`, `Terminate`, `ExitCode` and `Command`, and let the object own and close the handles. I considered adding one more local helper here instead, but that would repeat the drift I want to remove. On timeout I keep the "child did not end" failure, now naming `child.Command()`. After `Terminate(99)` I add `Wait(INFINITE)`, so that `ExitCode()` reads a settled value. The box tests get the same terminate-and-wait on timeout, but without the "child did not end" failure.

There is one edge case. When the child cannot start, I return the default `TChildRun` without adding a failure of my own. I need to check that `ChildProcess` reports a start failure itself, which it probably does, or the tests could pass silently. The note-waiting loop after the child exits stays as it is. A test should confirm that a child that hangs past the timeout yields exit code 99 and one failure. It should also confirm that the existing request modes still report their exit codes and notes unchanged.